Replication of a format's data rows and line rows (FORMATO_DATOS, FORMATO_LINEAS) leaves the target out of step with the source. Each source row gets copied, but a row that exists only on the target is kept. When the source's format has no rows of a kind, the target's rows of that kind also survive. After a format is replicated, its data and line rows on the target should be exactly the source's, including none. The comparison check should report any difference between the two sets.

Today kFormatoDatos and kFormatoLineas are marked `.varias = true`, so protocolo_maestro loops over every source row and calls copiar_fila for each one. The `busqueda` narrows each lookup to the format's type and prefix plus the row's own FODA_CAMPO or FOLI_ITEM. A source row finds and updates its counterpart, or gets inserted. A target row with no source counterpart is never touched, which is why VIEJO stays. An empty source read runs no iterations at all, so the target keeps whatever lines it had.

Matching row by row can't remove anything. So I'll treat all of a format's rows on one side as a single set. `busqueda` drops the per-row column and selects by TIDO_COD and PREF_PRE alone. A new `filas` mode, Conjunto, replaces the boolean. It appends every source row into one target set, matches the appended rows, and applies, so rows the source lacks go. The `varias` field becomes a three-way choice, and the existing per-key behaviour moves to Filas::PorClave.

An empty source set needs an explicit opt-in, `vacio_vacia`, so that an empty source clears the target; other masters may not want that. The error path also has to be kept. If a data row is rejected, the data set should stay as it was and the event should remain pending, while the line rows that were accepted stay written. cotejar needs a matching set comparison, since no column pairs the rows; it should compare row counts and each row's fingerprint. The tests should cover three things: VIEJO is gone and only FECHA, NUMERO and TERCERO remain; lines are cleared when the source has none; and a rejected data row leaves the target's data rows identical to before.